Disk titles for Pickles & Trout CP/M disks come out with the ampersand doubled, as "Pickles && Trout CPM V224 Disk", "Pickles && Trout BIOSMODS.PNT Disk" and "Pickles && Trout Corvus Disk". That looks like escaping meant for some display widget, and it leaks into the analysis result itself. The command-line dir output and anything else reading the recognised title shows the doubled ampersand. The title held in the recognition result should be the plain text, "Pickles & Trout …", so every consumer sees what is on the disk. Any display that needs escaping should do it for itself.

Right now recogniseSystem builds the three Pickles & Trout titles and passes each through a local helper, doubledAmpersands, before storing it in r.diskTitle. The first case joins bytes 107–121 of the track 0 sector 19 read, a space, bytes 15–22, and " Disk". The BIOSMODSPNT and Corvus cases use fixed strings. The doubling is presentation escaping, the kind some UI labels need so "&" is not taken as a mnemonic marker. It is being applied at the point where the title is first made, so the stored diskTitle and the diskInfo built from it carry "&&". The CLI shows it literally, and the tests currently assert the doubled form.

The fix is to store the literal text. I will drop the helper, assign the concatenated string or the literal directly, and keep the same byte ranges and title wording. The alternative would be to strip doubled ampersands later in the CLI. That would spread the problem rather than fix it, because the analysis result is shared by several front ends. Any display that really needs "&&" should escape at its own boundary, so I should probably check whether such a GUI consumer exists and give it that escaping. Once these call sites stop using doubledAmpersands, nothing in this file uses it, so it goes.

In the same file the truncation note in analyseDisk uses LogText::continuing. The log types are being renamed across the project (LogText to LogEditor, TextLog to TextSink), so that call site moves to LogEditor::continuing with the same behaviour. Tests need updating to expect a single ampersand. That covers the recognition unit test for the built "CP/M 2.2" and Corvus titles, the listing samples for all three signatures including the full diskInfo with the "\r\nDirTrack=   2[0002]" suffix, the real IMD disk check, and the CLI dir cases. Test helpers also switch to TextSink and LogEditor.